Each run leaves its open files, paths and buffers in process-wide state, and installing a platform has to remember to forget them by hand. Files should belong to a single run: a new run starts with none open, while the read buffers are still reused.

Today the file numbers, the paths used to place errors, the failed-open flags, the spare input buffers and the read piece are all plain globals. InstallPlatform clears them through ForgetAllFiles, and the object heap through ForgetObjectHeap. That is easy to miss whenever new per-run state is added. I am moving the file state into a run-local table whose reset forgets every slot without closing it, clears the paths, and keeps the data of input files as spare buffers (up to kSpareBuffers) for the next run. After that, ForgetAllFiles has no caller and leaves the header. The CloseAllFiles comment now says that a new run forgets files instead of closing them.

WriteFailed goes too. Its test use can ask CloseFile(7) instead, which returns false for a number that is not open. I still need to check that no other caller of WriteFailed remains. I also need to confirm that dropping failed_opens keeps the error reports for failed opens intact. A test should pin down that a closed or never-opened number gives false from CloseFile.